Skin buttons can be left partly unpainted after they are resized. The parent's background copy they keep was taken at the old size. On high‑DPI screens that copy is also blurry. Buttons should always show the skin correctly under them at any size and scale, and tests need a way to check whether a background copy is held.

CSkinButton keeps m_background, a copy of the parent's own drawing under the button, taken in capture_background. moveEvent already drops that copy because it belongs to the old place. Nothing drops it when the button's size changes, so a stale copy of another size is reused and part of the button stays unpainted. I add a resizeEvent override that clears m_background and then calls QPushButton::resizeEvent, the same way moveEvent does. I prefer this to capturing again right away, because capture_background already returns early when the size is empty and can run lazily on the next paint. In the implementation I also scale the capture by devicePixelRatioF so it stays crisp.

For tests I add a small const accessor, has_captured_background, which reports whether m_background is non-null. The test should check that a button that has painted holds a copy, that a resize clears it, and that the next grab fills the whole button again. The aligned comments on the members only change in spacing.